The rendering context that carries per-render settings (whether color recovery is delayed, whether loading is delayed, the palette list, a layer path, a z multiplier) has no unit test around how it is built and copied. A default context should follow the global settings, and a batch render should never delay color recovery. Copies should own their plain values independently but share the palette list, which must outlive the original and be freed once the last copy is gone. Without a test, a regression here could slip through unnoticed.

CEL_Context is what rendering code passes around, and a default-built one takes its delayed-color-recovery flag from the global settings. My reading is that it asks ST_ColorRecovery::isDelayedColorRecovery() and forces the answer to false when ST_BatchParams::isBatchRendering() is on. The class probably also holds the palette list through shared ownership, so copies all point at one CM_PaletteList. None of this is pinned down by a test, and these are the kind of details a refactor breaks quietly, for example by holding the palettes through a raw pointer or by ignoring batch mode.

The test goes in the existing CEL test file next to the CEL_Util tests. It needs the headers for the palette, the platform settings and the context. For the defaults, I turn delayed recovery on and check a fresh context with batch rendering off and then on. Those are process-wide statics, so I save their values first and put them back afterwards, to avoid leaking state into other tests.

For copying, I build a const context with explicit values and then assign it into a default-built one. I change the loadDelayed flag and the z multiplier on the copy and check that the original still reports false and 2.5. To watch the palette lifetime without any hooks in the class itself, I subclass CM_PaletteList in an anonymous namespace and keep a static count of live instances. Once the original goes out of scope, the count must still be 1, and the copy must return the same pointer and the same layer path. Once the copy is gone too, the count must be 0. That pins down both sharing and release, and it also assumes the destructor is virtual, since the subclass overrides it.